Two test harnesses that spawn the CLI and measure the child's peak memory each carry their own copy of the same logic. Each writes to /proc/self/clear_refs to reset the peak and converts ru_maxrss from kilobytes to megabytes inline. The copies can drift apart. The measurement should live in one shared place, so both tests measure child peak memory the same way.

Right now, before calling posix_spawn, each test's Run opens /proc/self/clear_refs and writes "5". The comment says the child starts in this process's memory and would report that process's peak as its own, so the peak is reset to what the parent holds now. After wait4, each test divides usage.ru_maxrss by 1024.0, treating the value as kilobytes as it is on Linux. Only one of the two copies carries that unit note. If the clear_refs fallback or the unit handling ever needs fixing, for another platform or a failed open, it has to be done twice. That is the drift I want to stop.

I'll put a small shared helper in the zelvar::testing namespace. ResetPeakMemory takes the clear_refs step and PeakMegabytes(const rusage&) takes the conversion. Both test files include it. I'm choosing two narrow functions over wrapping the whole spawn, because the two harnesses differ around the spawn: one times the run, and the other captures stdout and stderr. The helper has to keep today's behaviour exactly: a silent no-op when the file can't be opened, and the division by 1024. The build targets for both tests probably need the new header or source added. A test should pin that PeakMegabytes maps a known ru_maxrss to the expected megabyte figure.